This code no longer compiles against the current base headers. The Windows version constants and the 16-bit string helpers (string16, char16, as_u16cstr) are now reached under different names than the ones used here. Callers should build again and keep exactly the same behaviour: the Vista and Windows 7 gates, the known-folder lookups, kernel object names and the registry key.

Right now IsUserAdmin switches to the linked token only when base::win::GetVersion() is at least base::win::VERSION_VISTA. FindTaskbarPin returns an empty path when the version is below base::win::VERSION_WIN7. GetKnownFolderPath wraps the returned text with base::as_u16cstr, the shared helpers spell base::string16 and base::char16 everywhere, and their tests spell base::string16. These names have moved. The version values are now scoped inside OSInfo, and the string16, char16 and as_u16cstr spellings are to be used unqualified. I could add aliases back under the old names, but that would keep the layout out of step with base. So I rename at the call sites and leave the logic alone.

The comparisons must stay exactly as they are: >= for Vista and < for WIN7. I still need to confirm that GetVersion()'s return type compares directly with the OSInfo-scoped values. I also need to check that an unqualified as_u16cstr, string16 and char16 actually resolve here, probably through a using-declaration or the enclosing namespace. The header declarations of MakeKernelObjectName and GetCompanyRegistryKey must change together with their definitions. The existing tests should pass without any change to their expectations: the Global\ prefix with slashes in place of backslashes, and the "Software\" key prefix. Only their variable types change.